Building a description document for a user entry reopens the user description file by name. If that file is replaced or changed while the caller already holds it open, the entry's text and its addition can come from a different file than the one the offsets were taken from. The entry's own text and the addition should be read from the file the caller holds, so they stay consistent.

At present DescriptionDocument takes the header, a file name with offset and length, an addition file name with its offset and length, and the main description file name. The comment says a file is read only when it is a regular file of at most MaxDescriptionFileBytes. It names its sources only by file name, so it has to open them again at read time. When the caller already holds the user description file open and took the offsets from it, reopening by name can reach a different file. I plan to pass an optional const HeldRegularFile* (from platform/RegularFile.h) as a trailing parameter defaulting to nullptr, so existing callers keep working unchanged. When it is given, the entry's own text of a user file and the addition are read from that handle rather than reopened. A separate overload would duplicate the header and offset logic.

The main description file is still read by name. How the function decides that an entry belongs to the user file still needs a look in the implementation. The regular-file and size checks probably have to apply to the held handle too. Callers that hold the user file need updating to pass it. A test should replace the user file on disk after it has been opened and check that the text comes from the held copy. It should also check that passing nullptr behaves as the current code does.